The e-file checks for Schedule L do not look at the names that the schedule sends as persons' names. A disqualified or interested person's name that the IRS will not take as a person's name goes through the checks without any error. The return is then rejected after transmission. Examples are a name that is too long and one written in non-Latin characters. Each part that the return writes should flag such a name as a fatal error. The error should name the part, the column and the row, and it should jump to the right control. A 990-EZ writes only Parts 1 and 2, so only those two parts should be checked there.

Today CheckForErrors in TIRS990ScheduleL only raises part-level warnings, such as SEdit7 when Part 4 should be filled out but is empty. It never checks the row names. AddName already decides what counts as a person. The TypeOfName cell must equal PERSON_NAME() or the bare "P", and such a name goes out through AddPerson as PersonNm. Any other name becomes a BusinessName. The "P" variant matters: a row typed "P" is written as a person, so the check has to treat it the same way. I'll lift that test into a small helper in an anonymous namespace. AddName and the new check then share one rule and cannot drift apart.

The rule for names itself belongs to the error object. Other schedules seem to be getting the same treatment through errors.CheckPersonName(page, control, field, value). I'll call it here rather than test length or characters myself. For each part I'll walk the rows of that part's grid and skip the rows that are not persons. I'll pass the field label with a "row N" suffix, where N is one-based, so the message points at the row the user sees. The control differs by part. Part 1's rows sit on the page, so the jump target is the row index, a comma, and SEdit8. Parts 2 to 4 open from their indicator controls, so I'll pass SEdit4, SEdit6 and SEdit7 as they are. A single local lambda taking the schedule, the name column, the control, an on-page flag and the label keeps the four calls short.

I'll only check parts that are actually written. The checks are gated the same way the XML generation presumably is: HasSchLExcessBene, HasSchLLoans, HasSchLGrants and HasSchLBusTrans. Parts 3 and 4 are also gated on !ez, because a 990-EZ writes only Parts 1 and 2. The column names differ between grids: NameDisqualPerson, Name, and NameIntPerson. I should confirm that they match what GenXML reads.

A test should fill one row in each part. One row should be typed as a business with a bad name to show it is skipped. Another row should be typed "P" to show it is caught. The test should use both a name that is too long and a Chinese name, and check the exact messages, controls and row numbers. It should then set the 990-EZ flag and confirm that only the Part 1 and Part 2 errors remain.